The TDS test server's session code needs a tidy-up with no change in behaviour. The drop-connection fault shuts the socket down itself, even though returning false already ends the session and its connection. The batch loop in RunBatch tracks a "finished" flag and then writes its closing DONE after the loop, which hides where the answer actually ends. The empty-database default in LogIn also lacks a note on why "postgres" is used. The wire output, including the attention acknowledgement after a cancel, must stay exactly the same.

For kDropConnection, OnBatch now calls shutdown(socket_, SHUT_RDWR) and then returns false. That return already ends the session, and the connection with it, so the explicit shutdown repeats work done elsewhere. It is also the only reason this file includes sys/socket.h. I'll drop both and note at the return that ending the session closes the connection. I still need to check the caller's teardown, so the fault looks the same to a client: the connection closes and no answer arrives.

In RunBatch, the inner loop drains PQgetResult while PQisBusy is false. A null result sets finished, the outer for(;;) breaks, and only after the loop does it write either a DONE with kDoneAttention or the held Done (or a default one), then call response.Finish(). I'd rather close the answer at the exact point libpq reports no more results. I'll write the final DONE there and return response.Finish() directly, which removes the flag and the break. The ordering stays the same. After an attention, results are still cleared without being answered, and the acknowledgement is the last token. Without an attention, the held DONE closes the answer.

The other return paths go through the Wait switch and need a quick look to confirm they don't depend on falling out of the loop. Tests should cover three cases: a normal batch ends with the held or default DONE, a cancel mid-batch ends with exactly one attention DONE, and the drop fault closes the connection with no response. I'll also add a short comment that SQL Server would open the login's default database, which explains the "postgres" fallback.